Several things go wrong in the record grid. Text typed into a cell and not yet confirmed is lost when the window closes or the grid re-runs. A re-run drops the row the user was on, so delete and modify may no longer act on what the fields show. A right-click changes the selected row. Delete asks its question even when no row is selected. All of these should follow what the user sees on screen.

Today commitEdits only flushes edits the model already holds, so an open cell editor's text never reaches it. rerun calls commitEdits and then model_->rerun(), and the current index is not put back. mousePressEvent passes right clicks to QTableView before it shows the popup, so the right-clicked row becomes current. deleteSelected asks its question before it checks for a record. My fix: remember the editor in edit() (the focus widget inside the viewport), and have commitEdits call commitData on it while the view is in EditingState. To catch a window close, I install an event filter on window() in showEvent. I replace it if the view gets reparented, and hideEvent and the filter handle commit or drop. For rerun I keep the rowid rather than the row number, because the rows may reorder. I use rowOfRowid to find it again, keep the column, and emit currentRowLost if the row is gone so windows can clear their fields.

Right clicks only pop up the menu and are swallowed on release as well. The delete check for no row comes first. A test should pin down that nothing is asked when no row is current. Others should check that editor text survives a close or re-run, and that a re-run keeps the current row.